Splitting a player line into its fields loses information. When a field is empty, such as a player with no surname, or when a field begins with a space, the split puts text into the wrong field. Putting the fields back together then no longer gives the original line. The split should respect exactly the single space that belongs to each separator, so that splitting and recomposing any player line returns it unchanged.

Today `splitPlayerLine` takes the registration number through `beforeSeparator`, which probably trims every trailing space. After the hyphen, after the surname, after the comma and after the date it calls `skipSpaces`, and that swallows a whole run of spaces. The composed form puts one space on each side of the hyphen and one space after each separator. With an empty surname, the space after the hyphen and the space after the surname sit side by side. `skipSpaces` eats both, and then `takeUntil` reads the first name as the surname. The same greed strips a leading space that really belongs to the surname, the first name or the note. The line is read greedily where it should be read positionally.

I'll replace `skipSpaces` with a helper that consumes one given character only if it is present. I'll also trim at most one space from the end of the registration number, as is already done for the date. I considered a smarter heuristic that guesses which spaces are padding, but exact consumption is simpler and makes the round trip hold by construction. A missing space is still tolerated, because the helper does nothing then. A comment will explain why each separator takes exactly the spaces it brought. Tests should cover an empty surname, a surname or first name that starts with a space, a note with leading spaces, and a registration number followed by two spaces. Each should check that composing the split fields gives the line back.